On a disk that does not swap files, deleting or renaming a preset makes the caller wait while the preset's folder is read for hidden versions that another process may have left since the last scan. That case is rare, but every deletion and rename pays for the read. The caller should return without waiting for that read when no hidden version is known. The read should still happen soon afterwards, and the stray versions should still be retired. A scan of this library in the meantime must never give the old name one of those versions back.

Today `HiddenVersions::retire` returns early only when the folder swaps and nothing suggests a hidden version. In every other case it reads the folder's names on the calling thread and demotes what it finds. On a disk without a swap, another process's edit may have left a version after our last scan, and only reading the folder tells. So every deletion or rename there costs the caller a folder read. That read is probably slow exactly where it matters, and it nearly always finds nothing.

I want to split the case by what is known. If `mayHaveVersions` says there may be versions, because a scan found some or no scan has listed the folder yet, I still retire them right away on the caller through a `retireNow` helper, so known versions do not linger. If the folder swaps and nothing is known, nothing changes. Otherwise I record the name in a `toRetire` map keyed by folder, under `guard`, and start a `RetryRunner` with a short delay whose task is `retirePending`. I could drop the read altogether and trust scans, but then a version another process left would settle and come back under the deleted name. That is the very thing retiring prevents.

Deferring opens a window in which this library's own scan could find the stray version, see that it has settled, and restore the preset. So `settle` has to ask `isPending` for each name. For a pending name it holds each version it found, demotes the ones it holds, and skips `settleName`. The header comment on `toRetire` should state that no scan gives those names a version back. The comment in `retire` should also admit the window that remains: another process's scan could still restore such a version in the milliseconds before the background read runs.

Shutdown needs care. `finishRetiring` stops the runner and then runs `retirePending` on the calling thread, so nothing pending is lost. After that, later retirements fall to scans. `PresetLibrary`'s destructor calls it after the indexer and the log cutter stop, because scans look at the pending set. `HiddenVersions` gains a destructor that does the same, and it becomes non-copyable. `retirer` goes last among the members so it ends before anything it uses.

The existing read-count test has to learn threads. `FolderReadingFileSystem` now also counts reads made on the thread that built it. The caller's count should equal `found.reads` right after the edit. The total should reach 1 on the no-swap disk, or `found.reads` on the local disk, which I wait for with a small polling helper. After the library is destroyed the total must still be exactly that, so the final flush adds no second read. The library moves into its own scope for this.

A new test pins down the race. `HeldBackReadsFileSystem` blocks `namesIn` off the creating thread until the test releases it. The test scans, then has another process write a hidden version, then deletes or renames. It scans again while the background read is still held. Neither the file nor the index entry for the old name may come back. After release and destruction, the hidden file must be gone, and a fresh library over an aged file system must not restore the preset.